Several test files define file-local constants with the same short names (counts per revolution, step-timer rate, one count in radians, NaN). When these test sources are compiled together in one translation unit, as a combined or unity build does, the duplicate names collide and the tests stop building. Each test file's constants should carry a name unique to that file so the sources can be merged freely. The values, the test logic and what each test checks must stay exactly as they are; only the names change.

This test file declares kCpr = 9024000, kTimer = 64935 and kSidereal in an anonymous namespace and uses them throughout. It scripts the fake controller, builds data rows for refused zero constants, and checks count/radian conversion, rpsToStride, strideToRps, speedResolution and the saturation of radToCounts. The mount-axis tests declare their own kCpr, kTimer, kSidereal and kCount with the same values. The command tests declare a kCpr of 0x1000000 together with their own kCount and kTimer. The formatting tests declare kNaN.

An anonymous namespace keeps a name local to its translation unit, not to its source file. When several test sources are concatenated into one unit, which is probably what a unity build does here, the identical declarations redefine each other and compilation fails. The two kCpr values differ, so even if duplicate declarations were somehow tolerated, a test could silently pick up the wrong value. The fix has to leave each file with names nothing else defines.

One option is a shared header of test constants. It does not fit, because the command tests deliberately use 2^24 counts per turn to keep their frame arithmetic readable, while the device and axis tests use 9024000. Another option is wrapping each file in its own named namespace. That works, but every use would then resolve through a namespace that exists only to dodge a build mode. A per-file prefix is plain, local and greppable. Here I use kDeviceCpr and kDeviceTimer. The axis file gets kAxisCpr, kAxisTimer, kAxisSidereal and kAxisCount, the command file gets kCommandCpr, kCommandCount and kCommandTimer, and the formatting file's kNaN becomes kNotANumber.

kSidereal stays as it is in this file. Once the axis file renames its own copy, that file no longer clashes with this one. Whether any other source still defines kSidereal is something I still need to check. One call in the model-id test passes the literal 9024000 instead of the constant. I leave it alone, since the task is renaming, not cleanup. The longer names push a few lines past the column limit, so I rewrap the "timer" data row, the countsToRad tolerance check and a couple of calls in the command tests. The wrapping changes layout only; every operator and bound stays as written.

Every use has to move with its declaration. That covers the scriptController calls, the QFETCH data rows, the radian expressions in the rounding test, the stride and rate assertions, the saturation checks, and the offset and timed-target calls in the command tests. A missed use would fail to compile instead of passing silently, because the old names will no longer exist. That makes the compiler a reliable checklist. I should also search the remaining test sources for other anonymous-namespace names that repeat across files, since the formatting file's kNaN suggests the problem is wider than the counts constants.

No new test is needed. The existing suite should build both separately and merged into one unit, and it should pass with the same results, because every renamed constant keeps its value. The sidereal stride of 620, the 1000/1001 rounding boundary and the speedResolution window between 0.0015 and 0.0017 all still depend on 9024000 and 64935. They should keep holding unchanged, which confirms that nothing beyond the names has moved.